Two problems with paper formats. First, the command line has no way to pick the paper format for a single document. Users want to pass a readable name such as "a4-portrait" or "letter-portrait" for one run, have unknown names rejected clearly, and see the accepted names in the graphics listing. Second, RTF documents declare the wrong sheet size. The paper width and height are taken from the printable surface instead of the whole sheet. A "non paginated" choice should also fall back to A4 portrait, so word processors lay out real pages.

Today `SortieRtf::ouvre` writes `\paperw` and `\paperh` by running `twips()` on `largeurFeuille_` and `hauteurFeuille_`, which hold `format.largeur` and `format.hauteur`. Those are printable-surface dimensions, not the physical sheet, so the declared paper is smaller than the real one. When the configured format is the non-paginated one, RTF gets whatever dimensions that entry carries. An RTF document always flows from page to page, so that makes no sense there. The console path has no paper option at all.

I would rather not derive the sheet from the printable surface plus some margin. I will store the whole sheet in twips on each `FormatPapier`, as `largeurTwips` and `hauteurTwips`, computed as millimetres × 1440 / 25.4. RTF then writes exact integers: 11906 × 16838 for A4 portrait, 12240 × 15840 for Letter. The non-paginated entry carries A4 portrait dimensions. `ouvre` also substitutes `FormatA4Portrait` when the choice is `FormatNonPagine`, for both the sheet size and the surface fields.

For the console I need a stable name per format. `nomConsolePapier` builds it, and `formatPapierSelonNom` reverses it and returns an optional identifier. Matching is exact: no case folding, no bare "a4", no spaces, and no non-UTF-8 bytes such as a Latin-1 "é". All names must be distinct. The `--papier` value sets `contexte.configuration.formatPapier` for that document only and is not saved. The graphics listing ends with the accepted names. An unknown name raises `invalid_argument` with a pointer to that listing.

The tests need to pin several things. Known names must round-trip through both functions, including non-pagine, a0-portrait and tabloid-paysage. A set of bad inputs must be rejected, and all names must be unique. The twips values for a sample of formats must be exact, including the non-paginated entry at A4 size and a landscape case. For every paginated format the whole sheet must exceed the printable surface, where `largeur * 5 / 4` converts that surface to twips. That check catches any regression back to surface-sized paper.